Receiving a file makes the agent write each mailbox block to DOS as it arrives, one small write per block, which makes large receives slow. Incoming data should be collected and written in larger pieces. Error reporting must stay exact. On a drive that fills up, the host still gets the write failure at the very block where the space ran out, not a later one. A transfer cut short must still leave every block the host saw taken on disk.

Right now `Receiver::writeBlock` reads the block's count from `box_.data(0)`, copies at most `kLargestBlock` bytes into a stack array and calls `dos_.writeFile` straight away. It fails when DOS takes fewer bytes. That is one DOS call for every block. I plan to give the receiver the same `TransferBuffer` that the sender now uses for its reads. The `Agent` owns it and passes it to both constructors. Blocks pile up in it (`held_`), and `flush()` writes them out at the last block in `complete()` and on an abort. The catch is a full disk. A held block that later fails would be reported late, after the host has already been told an earlier block was fine. So before holding a block I check `freeBytes()`, which is DOS's free-cluster count times the cluster size, for the drive the name starts with, or else the current drive. I keep a `room_` allowance so I don't ask DOS every time. Any real write makes that figure stale, so `flush()` clears `roomKnown_`. When the space is not certain, the block should probably go straight out through `writeOut`, so that a shortfall shows up at that block.

Edge cases. An abandoned replacement throws away what it holds (`held_ = 0`) before it closes, because that file gets deleted anyway. A file that stays is flushed first. `create()` resets `held_` and `roomKnown_`. The emulator's window loss should now send a Ctrl-C and give the program `kCallsAfterLoss` calls to flush before it is stopped. A test should fill the drive at blocks 64, 65, 130 and 160 of a long file, and expect `REPLY_WRITE_FAILED` at exactly that block.